Several screens need things this form model cannot give them. CFOP boxes should accept only digits and dots. Product-code boxes should accept only digits and blanks, or only letters, digits and blanks. A view needs a way to know that an exit handler asked for the focus back even when the box already has it. Scripts and scenarios should be able to pick a row on a named grid, not just on whichever grid has the focus. Without these, invalid characters get through, error messages lose the focus, and grid steps fail.

Today `accepts` knows only Digits, DigitsAndSlash, NoMinus and Any, so a CFOP box or a product-code box has no rule that fits it. I add three cases next to the others: digits and '.', digits and ' ', and ASCII letters, digits and ' '. The enum gains matching entries. `setFocus` only stores `focused_` and reports the change. When an exit handler calls it for the box that is being left, nothing in the model looks any different, so the binder cannot tell that it should pull the focus back after Qt finishes moving it. Comparing `focused_` is not enough, because it already names that box. A counter that `setFocus` bumps on every call that names a known control lets the view compare the count before and after `leave`. The binder has to read that count through `focusRequests()`.

`row(int)` works only on the focused grid. I add an overload that takes the grid's name. It goes through `usableControl` with "row", throws ControlError when the control is not a Grid, then calls setFocus and delegates to the existing overload. That way the change handler still fires exactly as it does for the focused grid. Tests should pin down the following: each new rule accepts and rejects the right characters, including blanks; a repeated setFocus on the same control still raises the count; and the named row rejects a non-grid and moves the focus before it changes itemIndex.